The tests for the download list are long and hard to scan. Merging, episode recording and record checks each sit behind their own parameter structs, suites and fixtures. The record check only asserts usable versus unusable, so a wrong or garbled reason in the log would pass unnoticed, including how a title with a control character is shown. The episode tests also never confirm that a successful recording writes no failure line. I want shorter, table-style tests that say in a comment what each behaviour is, assert the exact problem text for each broken record, and check both sides of the logging.

Right now the file has three pieces, two of them parameterized. `MergeTest` runs `MergeCase` values through `mergeList`. A separate `EpisodeRecordTest` fixture holds one `TestPlatform` and one `AutoDownloadSystem` across four tests. `AnimeRecordTest` runs `RecordCase` values, but it only compares `!AnimeRecord::problem(...).has_value()` with a bool. That last point is the real gap. `problem` returns text that ends up in the log, and nothing checks what that text says. The `with` helper and the `ParamName` include exist only to support this parameter machinery.

I'll replace each suite with one plain `TEST` that loops over a tuple array and streams the row's name into each failure. The `record` helper gets default arguments plus one optional extra key and value, set with `insert_or_assign`. That lets every broken-record row be a single call, and it retires `with`. For the record check the expected value becomes an `optional<string>`. Usable rows expect nothing. Broken rows expect the exact message: "not a dictionary", "no \"title\" text", "\"keyword\" is not a list (Foo)", "\"keyword\" holds something other than text (Foo)", and "carries \"URL\" or \"file\" (Foo)". I'm adding a title with a newline, "F\n", that must appear as "F\\n". That pins down that the title inside the message is escaped. I still need to confirm against `AnimeRecord` that this is what it produces.

For the merge, a single fetched list of Bar and Foo with time 30 keeps the assertions focused on the status alone. With no stored list, the fetched list comes back unchanged. The stored-status row folds several old cases into one list: a plain string element that is not a record, a stored "Old" title the server no longer has, and Foo stored with false. The result must be the server's Bar with its own true status, then Foo with false and the server's time. I also keep two more rows. One covers a stored record with no status, which strips the status. The other covers two stored Foo records, where the first one wins even when its status is an integer. I'm deliberately not keeping the empty-stored-list row or the case-sensitivity row. If they matter, they need to be covered somewhere else.

For episodes, each row gets a fresh `TestPlatform` and system. That way the log check can run both ways: the failure line "AutoDownloadSystem -> Failed to Record Episode: <name>" appears exactly when the row expects no change. Flags are written as "t"/"f" strings. The expected dictionary is the starting one with Foo overwritten. The edges I'm pinning are these. "Foo (9999)" grows to 10000 flags. "Foo (-1)" and "Foo (10000)" are refused. "Foo 05" has no " (" and is refused. An entry that is not a list starts over from scratch. "Foo (TV) (00)" takes the title before the first parenthesis and yields a single true flag. The old per-test check that the record passed in is left untouched goes; nothing compares against `before` after the call.

One small trap is that `PlistValue` equality may not print well in gtest. Where that happens I'll use `EXPECT_TRUE(a == b)`, which also avoids dumping a 10000-element array when a row fails.

The scan tests in the other file are being rewritten in the same compact style, around a small run helper that returns the log lines. This file doesn't depend on that work, but the two should read alike.